Every launch produces the same sequence of random numbers. The generator that `main` creates is never reseeded, so anything drawn from it repeats from run to run. Each start should draw a different sequence, based on the current time, while the generator itself stays unchanged.

Today `main` constructs a `TRandom` and uses it as is. `mIndex` starts at N + 1, so it probably initialises lazily from a fixed default seed, which is why every run repeats. The fix is to reseed once at start-up through the existing `InitByArray`. The seed comes from `std::chrono::system_clock` in milliseconds, not the engine timer: that timer counts from start-up and barely varies between launches. I reduce the milliseconds as (ms * 8627) % 104729 to seed the runtime's `srand`. Then I build four 32-bit words, each r1 * 8 * r2 + (r3 >> 3) from three `rand()` calls. The unsigned arithmetic wraps deliberately, and `<cstdlib>` has to be included.

I keep this as a free function declared next to `GenerateGuid` in the header, rather than in the constructor. That way default-constructed generators stay deterministic, and the reference-output test keeps its fixed values. Only `main` gets the new call, placed right after the generator is constructed. The exact words depend on the clock, so a test cannot pin them down. At most it could check that a reseeded generator departs from the default sequence.